The video dialog class and the main window still carry cryptic names, TfmFilm and TForm1. The dialog's members are named the same way, with Panel1, BitBtn1 through BitBtn5, Label4, TabSheet1 and so on. Anyone reading the code or its tests has to look up which button is Cancel, Skip, Done or "save GIF". I want the C++ side to use names that say what each thing is. The names that language and skin files use to address controls must keep working unchanged, so existing translations and skins still apply. The tests for running the video dialog should read clearly as well.

The film-run test drives the video dialog through a DialogScript. It installs an event filter on the dialog, and each time the dialog is shown it queues one step from a deque of callbacks, using a zero-delay single-shot timer. When the script runs out of steps, it records a failure and clicks BitBtn1 to get out of the modal loop. The tests then click BitBtn2 to skip an entry, BitBtn5 to save the GIF, BitBtn3 to finish, and BitBtn1 to cancel. Those names tell the reader nothing. The only way to follow the script is to know the old form layout.

The cause is that the class and its members were named after the form designer's defaults. These are TfmFilm for the dialog, TForm1 for the main window, and BitBtnN, PanelN and LabelN for controls. The dialog is being renamed to VideoDialog and the main window to MainWindow. The buttons become saveGifButton, doneButton, skipButton and cancelButton, and the panels and tabs get descriptive names too. Controls that are never reached from code, such as plain caption labels and Shape1, can stop being members at all.

One thing I must not break is the set of names that language and skin files use. The header comment still says the controls are listed "by the names language and skin files give them". So the object names registered with the component registry have to stay BitBtn1, Panel1, Label4 and the rest, even though the C++ members change. That is why I am keeping a table in the implementation file's header. It maps each file name to its member and handler, for example BitBtn1 to cancelButton and Timer1 to pointerTimer. Renaming the file-facing names instead would be simpler in code, but it would silently invalidate every existing translation and skin.

The tests look controls up by object name too, for example control<QLabel>("lbWarning") and control<FolderListBox>("dlb2"). Those lookups stay as they are, which is also a small check that object names survive the rename. Members whose names were already meaningful, such as lb3, btnCreateGIF and pc1, keep their names.

In this test file the changes are mechanical. DialogScript now holds a VideoDialog reference, and its steps deque takes std::function<void(VideoDialog &)>. The fallback click in the script becomes cancelButton. The fixture's m_film member and the form obtained from createForm change type. The "Отмена" ending in the cancel test now clicks cancelButton, and the skip/done test uses skipButton, saveGifButton and doneButton. Other test files that call createForm, such as the skin menu tests, need the same MainWindow spelling. The controls-building source and any code that touches the old member names will need a full pass, and the compiler will catch what I miss.

The tests should keep pinning behaviour, not just compile. They should check that pressing Escape leaves the dialog visible, that skip and done move on to the next entry, and that both the cancel button and the close box stop the run. The title and "Картинка N из M" texts should be checked as before. A skin test that sets properties by the old control names would confirm that files still reach the renamed members.